When the stack's tilt pushes the coverage begin past the start-up end of 45 m, the end is refused and has to be moved past the begin, where the box should accept it again. No scripted road covers this today, so a break here would go unnoticed.

The kRoads table holds named scripts that drive the metres page. Each script is a sequence of steps: pick a combo, tick a flag, type into a text box and finish with enter or tab, or a logo step. The runner probably replays each one and compares the outcome with a stored result. Roads already cover a refused plane height moving the far point, and a plane refused by the coverage check after a Begin. Nothing covers a begin that the stack's tilt alone carries past the start-up end. In that case the existing end is no longer valid, is refused, and has to be placed past the new begin. The box must then take that moved value rather than refuse it a second time.

I am adding a road rather than a unit check because the behaviour comes out of the chain of steps, not one call. The script picks KAR701-A and ticks ArrayFLG_STACK. It sets TextSP_H1 to 0 so that the stack height adds nothing, which leaves the tilt as the only cause. It then picks a stage angle of 7 and types a flying height of 1.8 to move the begin. The road should pin down the end that results and show that it is accepted, with no second refusal. Whether the handling code itself also needs a fix still needs a look. The road's stored result also has to be recorded wherever the other roads keep theirs.